When someone confirms a link in the link bar, the address has to go to the desktop's usual link opener exactly as the bar shows it. Anything the bar has already cut off must not reach the opener, and whatever the opener prints must not end up in our output. If the system has no opener at all, the bar should stay open and say plainly that there is no program to open links, rather than failing silently. We also need a test that holds all of this in place.

The LinkBar already asks before opening a link. The existing test shows that pendingAddress() holds only the trimmed form of what was asked. Here `ask` is given a mailto with a trailing `&attach=...`, and the pending address is only the part before it. open() then hands the address to some opener. What I want to settle is how it reaches the desktop. It should launch `xdg-open` found on PATH, pass the address as a single argument with no shell in between, and discard the child's stdout and stderr so any noise stays out of our streams. When no opener is found, the bar must stay visible, clear its pending address, and show a message containing "No program to open links".

I test through the real process launch instead of the injected callback the earlier test uses, because the lookup and the argument passing are the parts most likely to break. The test points PATH at an empty temporary directory first, so the missing-opener path is checked without depending on the host. Then it writes a fake `xdg-open` script. The script writes "$1" to a temp file and renames it into place, so the file only appears once the content is complete. It also prints to both streams.

The test encodes the mailto with %20 and %0D%0A to confirm nothing decodes or splits the address along the way. It restores PATH right after open() and before the result arrives, which only works if the program is resolved when it is started. It waits with QTRY_VERIFY because the launch is probably detached.